On X11, the About window's title bar shows a caption and an icon that it should not carry. The main window therefore needs a way to send window-manager property requests, and that path must be replaceable in tests so nothing hits a real display. Away from X11 it should do nothing.

QuorvilServices currently carries the joystick, registry, message boxes, log folder and clock. It has no way to reach the X11 window manager. The About window's test now expects frmAbout to take an X11 requests object and send three things against its winId: empty _NET_WM_NAME and WM_NAME, and a delete of _NET_WM_ICON. So I'm adding a shared_ptr<X11Requests> member to QuorvilServices, defaulting to nullptr, which means "not on X11". Quorvil can then pass it down to frmAbout. Injecting it like the clock, instead of calling Xlib directly, lets tests record the requests as strings.

In this test fixture I add a FakeX11Requests shared_ptr next to the other fakes and pass it as the sixth initializer in make(). Other aggregate initializers, such as the hive-backed window and the sampling benchmark, pass nullptr explicitly as the clock and leave x11 at its nullptr default. Quorvil's handling of a null x11 probably still needs checking, so that nothing is dereferenced when the service is absent.